When the rasteriser draws a large plane that reaches behind the camera, the picture is wrong: it only drops what lies behind the near plane. It should draw correctly the part of the plane in front of the camera, however large that plane is.

The comment on RasteriseDrawRecords says geometry behind the camera's near plane is cut off. For a very large plane that passes behind the viewer, near-plane handling alone is probably not enough. Vertices just in front of the near plane can project to enormous screen coordinates. Cairo strokes and the fill rasteriser, which renders at twice the size and averages down, then likely lose precision or misdraw with such coordinates. So I want to clip each primitive to the near plane and also to the picture's rectangle, widened by a guard band equal to its own size. The band keeps stroke widths, anti-aliasing and fill edges near the border from showing clipping artefacts. Geometry inside the band stays bounded, whatever the size of the plane.

The clipping logic lives elsewhere in this file and still needs checking. Lines, wire boxes, points and fills all need the same treatment. A test should place a huge plane that crosses behind the camera and check that the visible part matches a small plane seen the same way.